The clock-setting helper only accepts whole seconds, so every clock setting made without root loses its milliseconds: the request is truncated before it reaches the helper. Settings should reach the kernel's clock at millisecond precision, with the same refusal of malformed or out-of-range requests.

Today the request header declares a C++ struct whose check() takes a string_view line and an earliest moment. It returns a std::string reason, or an empty one when the line is plain digits of whole seconds between the build and kLatest (2099-12-31 23:59:59 UTC). A separate seconds() then yields a time_t. SystemClock sends msecs / 1000, so the fraction is dropped on the way. I want one parse that checks the line and fills a timespec, nanoseconds included. It should return NULL on success and a fixed reason otherwise. Doing both in one step avoids parsing twice, and plain C types let a helper without the C++ library use it, probably.

The line comes with an explicit length rather than as a terminated string. The accepted range becomes earliest up to earliest plus a window, which is defined alongside the protocol in SetTimeProtocol.h and no longer fixed at 2099. The parse has to handle a fractional part and set tv_nsec without rounding the instant. Negative milliseconds also need floor division on the direct path. Every caller of check() and seconds() has to move over. A test should show that the helper is asked for "4102444000.123\n" when 4102444000123 ms is set.